When the cost-bearer maintenance tab is left, every table is forced back to the lookups' default sort orders, whatever order it had when the tab was opened. If another part of the program had set its own order on one of these shared tables, that order is lost as soon as someone visits the tab. Leaving the tab should restore each table to the order it had when the tab was shown, and should remove any filter. It should not sort tables that need no re-sort.

Right now `Leave` clears the filter on the base table and then calls `s->ResetIndexes()`. That call imposes the lookups' orders whether or not they held when `Enter` ran. The tables belong to the store and are shared with the lookups and the processing run, so the view should hand back exactly what it found. So in `Enter`, when nothing is recorded yet, I record each active table from `KTTableChoices()` together with its `IndexFieldNames()`. In `Leave` I restore each one that is still active and whose order differs. `SameText` skips the no-op cases so nothing re-sorts needlessly. `Leave` moves the list out first, so a later `Enter` records afresh. `Detach` drops it, because the store is about to go and the pointers would dangle.

The catch is that a table may have been read again with different columns while the tab was shown. In that case setting the old index names throws. I catch that and fall back to `ResetIndexes()`, since the lookups' orders are the only sensible default left. For the same no-work reason, `ApplyChoice` should only call `SetFiltered(false)` when the table is actually filtered, for both the shown table and the base. The header comments need rewording to say "the orders it found them in". A test should give a table a non-default order, then do `Enter`, a choice, and `Leave`. It should check that the order comes back and that no filter remains. It should also check that a second Enter/Leave cycle records the current order, not a stale one.